Player settings are stored as raw text, so every caller compares against "1" or writes "1"/"0" on its own, and the meaning of each key is spread across the code. Settings should be read and written by what they mean: on/off, whole number or text. This should behave exactly as before, including hand-edited values and sport-dependent defaults.

Today the code-list window reads CodiciInChiaro with settings.read(...) == "1" and writes it back as clearText_ ? "1" : "0", both from the clear-text button and in closeEvent. The statistics dock and the extensions window do the same kind of thing for StatisticheModVis and CloseStatistics. Each caller carries its own idea of what counts as "on". The settings file also keeps key names, defaults and the list of keys not stored on read in three separate places. I want one table of specs per key, holding its name, type, default, volleyball default and whether the default is stored on read. Typed accessors such as flag and setFlag can then build on that table. I keep "1"/"0" as the file format so existing ini files still read the same.

The key edge case is that a flag is on only for exactly "1". So "2", "yes", "01" and "true" are off, while quoted or padded values go through the existing trimming. Numbers give 0 for anything that is not a whole int in range, and a missing or blank value falls back to the default. That default depends on sport for CodiciInChiaro and StatisticheModVis. Tests should pin down each of these cases key by key, and check that typed writes leave the file format byte for byte the same.